The images dialog, along with the other style and property editors, reaches for its document and prompter types in the `app` area. It also takes its shared helpers from a header that lives inside the styles UI folder: the frameless dialog base, the text conversions and the image-path picker. Other parts of the UI cannot reuse these helpers cleanly, and some files keep private copies of the same conversions. The document types now live in `doc`, and the reusable widgets in `widgets`. The dialog should build against that layout and behave exactly as it does today.

TfrmImages includes "app/document.h", "app/prompter.h" and "ui/styles/stylewidgets.h". It takes app::Document and app::Prompter in its constructor. It derives from FramelessDialog, which is reached unqualified inside menuloom::ui. It uses fromModel, toModel and pickImagePath, probably from that stylewidgets header. showEvent opens a new undo session through app::Document::newSession before filling the rows. The move puts the document types under doc:: and the shared pieces under widgets::, with conversions and the image picker in separate headers. Without matching edits this file will not compile.

I am keeping the file's body untouched. I swap the includes for "doc/document.h", "doc/prompter.h", "widgets/conversions.h" and "widgets/imagepicker.h". I bring in fromModel, toModel and pickImagePath with using-declarations at the top of menuloom::ui, so every call site stays as written. Writing widgets:: at each call would be noisier, and a blanket using-namespace would pull in more names than I need. The sibling files (tfrmfont, the style dialog base and the value editors) take the same approach. For FramelessDialog I qualify it as widgets::FramelessDialog at the base initializer and at the showEvent and keyPressEvent forwards. A plain using for a base class is easy to misread. The header's declaration of the base and of document_/prompter_ probably needs the same qualification, and I still have to check that.

Nothing in the behaviour should change. The same session handling, filling_ guard, focus and first-row selection, and key forwarding through FormKeyPress all stay. A test is hard to write for a pure move, but an existing dialog test should still confirm two things. Opening the dialog starts a new undo session, and an unhandled key still reaches the base dialog.